Asking for a job's queue position, or counting a printer's active jobs, gets slow once the job store holds many ended jobs. Every such query reads the brief record of every stored job, including all the printed, cancelled and failed ones, and then throws the ended ones away. These queries run often, so they should cost in proportion to the jobs still pending, not the whole history kept in the store. Results must stay the same.

Position and ActiveJobsOfPrinter both loop over AllRecords(true) and skip the final states in the loop. AllRecords merges the stored records with this process's live jobs, so the store read covers every job key and its brief values. Ended jobs stay in the store until Prune drops the older ones, so most of each read is wasted. Filtering after the read cannot fix that. The filter has to move into the read. I'm letting ReadSubKeyValues take an exclusion on one value's data, which ChildrenWithValues turns into a NOT EXISTS clause on key_values. The ended states are then compared as their four little-endian bytes, the way the store probably holds a DWORD. With that, ReadUnfinishedJobRecords returns only the jobs that have not ended.

On top of it I build UnfinishedRecords. It keys the stored records by id, then overlays a Snapshot of each job in AllJobs. A live job that has reached a final state must be erased from the map, not just skipped, because the store may still show it as unfinished. Otherwise it would be counted from a stale record. Position keeps its IsFinal check, which is now redundant but harmless. ActiveJobsOfPrinter can drop its check. AllRecords stays for Prune and anything else that needs every record. Tests should check that positions and counts match the old results with a mix of ended and pending jobs, including a live job that ended but whose stored state is still pending.